The test harness records only top-level windows when they are created, and for each one only its class and title. The startup tests need to check every child control of the main window: its order, class, style, rectangle and text, exactly as they were at creation. Controls can change their window after they are made, so checking them afterwards is not reliable. Under common controls 6, class names also arrive with a version prefix, so they do not compare cleanly.

Right now record_window_creation drops any window whose creation style has WS_CHILD, and it keeps only the class name and the title. The startup test therefore has to look at live controls through class_of, style_of and window_text. That reflects their state after creation, not what the app asked for. A drop-down-list combo box is the clear case: it shrinks its window back to the field, so the height it was given is lost. I want the CBT hook to record children as well, capturing the HWND from wparam, hwndParent, style and x/y/cx/cy from the CREATESTRUCT. Then a test can filter on parent == main_window and compare records in creation order. For a top-level window, hwndParent is the owner, and the header comment has to say so. Tests that relied on only top-level windows being recorded probably filter by class or title, but they still need a look.

I also need class_name_of to strip a versioned prefix such as "6.0.2600.2982!Button" at the '!'. Otherwise comparisons fail when a manifest enables common controls 6. Integer-atom classes keep the "#n" form. The test should pin down the exact count of main-window children and, for each one, its class, its style bits, its rectangle, and its text at creation.